The instrument/stave model header still carries the renderer's per-voice stem and beam scratch data: the note groups and voice group types. That drawing state does not belong in the stave model. It should move out, and the stave's tests should stop exercising it and keep to the stave's own settings.

The stave model header declares CNoteGroup and CVoiceGroup. CVoiceGroup is an OwnedArray of note groups with beam, stem and flag fields. Its comments call it never stored, filled and drawn by the renderer. I am taking it out of that header, along with the OwnedArray include it needed. Because of that, the tail of the StaveObject copy test that builds a CVoiceGroup can no longer compile against this header. That tail checks that GetFirstToLastSegment throws std::out_of_range when empty, and that three notes at x 10, 25, 40 and y 20, 0, 5 give dx 30 and dy -15. The rest of the test, checking that a copy takes the settings but not the drawing state, stays as it is.

I am dropping that block here rather than rewriting it. It was never about the stave. If the voice group's segment computation lives on wherever the renderer now keeps it, the empty-throw and dx/dy checks should be carried over to a test beside that code. I still need to confirm where that is.